Translating a large assembly source costs far more memory than the source itself. Every row of the program table is held as a full fixed-width record, so a file of many short lines pays for the whole 249-column field on each line, most of it blank padding. Big inputs therefore use a large multiple of their size in memory and spend time copying padding around. The program table should cost roughly what the source costs, and the translated output must stay byte-for-byte what it is today.

Today `ProgramTable` is a `std::vector<ProgramRecord>`, and `row(n)` returns a reference into it. Each record carries a `Text<249>` line plus its type and two lengths. A typical source line is short, so nearly every row is blank padding. The table is reserved at one row per newline, and split lines add rows. When it grows it moves whole records, padding and all. Memory use therefore scales with the row count times the record size, not with the text.

I want to keep the record interface that every pass already uses (`FetchRow`, change `PR`, `StoreRow`) and change only how rows are stored. A small class, `ProgramRows`, keeps one compact entry per row: type, command length, line length, and an offset, length and capacity into one shared character buffer. Only `PR_Line.trimmed()` goes into that buffer, and `get` assigns it back into the fixed field. That relies on `assign` padding with blanks, which I should confirm. The two lengths are stored separately, so nothing depends on where the trimmed text ends. I considered a `std::string` per row instead, but small-string and allocation overhead per row defeats the point. One buffer with offsets is simpler and denser.

`set` handles the edge cases. If the new text fits in the row's current capacity, it overwrites in place. Otherwise it appends at the end of the buffer and moves the offset, leaving the old bytes unused. That waste is acceptable because rewrites that grow a line are rare. `pop_back` drops only the entry, not its text. Capacity is a `uint16_t`, which is ample for a 249-column line, and the offset is 32-bit, which limits the buffer to 4 GiB of text. `trimmed` strips only blanks, so trailing tabs are kept, which is what the record held anyway.

The main consequence is that `row(n)` can no longer hand out a reference. It becomes a const copy, and any caller that wrote through it has to switch to `FetchRow`/`StoreRow`; I need to check every use. For the third pass I add `RowType(n)` so that 'B' rows, and 'C' rows when debugging, are decided without materialising the line. Loading should reserve rows for newlines plus `|` separators, since each bar can split off a row. It should also reserve text bytes near the source size plus a margin per bar. I record `n_SourceBytes` so the output buffer can be sized from the source as well. I also make `X1_CheckQuoteChar`/`X1_CheckQuotes` inline in the header, since they run once per character. A few passes get cheap early exits: no `%` means no directive, no `|` means no split, no bracket means nothing to remove. The trimming helper in `Text` also gets faster.

`B17_SplitLines` calls `pop_back` on the table and then re-appends rows, and `AppendRow` must go through `push_back`. Both need to work with the new type. `D6_Compile` builds replacement lines from a `Text<249>` base, and it probably reads better to compose them as strings.

Tests should round-trip rows and check that type, command length, line length and padded text all come back exactly. They should cover a row whose `StoreRow` grows past its capacity, then shrinks, then grows again; `pop_back` followed by new appends; and a line with trailing blanks inside its line length. The end-to-end translation of representative sources, including ones with `|` splits, directives and quotes, must produce identical output before and after.